The private aggregate structs behind the flag parser (Flaggen::Option) and the error chain (Fehler::Knoten), and the detail::typMarke tag, use lowercase names. The project's other naming makes plain data fields easy to tell apart from methods, but here they are not. Option::text reads like the Flaggen::text registration method, and Knoten::text and Knoten::ursache read like the Fehler::text() and Fehler::ursache() accessors. I want these internals to follow the same capitalised style. Behaviour, flag parsing, usage output and error lookup must stay exactly as they are.

Right now Flaggen::finde matches on o.name. lies writes through option->schalter or option->text. nutzung sorts by name and prints name, hilfe and vorgabe. On the error side, Fehler::text(), ursache(), ist() and the finde template walk knoten_ through text, ursache, sentinel, typ and daten, and detail::typMarke<T> supplies the per-type tag address. None of this is wrong. The trouble is readability: a field and a member function share a spelling, so "text" inside Flaggen or Fehler could mean either.

I am renaming the fields and the tag, not the methods. The methods are the public surface that callers use. The structs and detail::typMarke are internal, so this costs nothing outside. One catch: a Knoten field named Sentinel hides the type kern::Sentinel inside the struct. That field's declaration must therefore spell its type as kern::Sentinel. The free function ist takes const Sentinel& at namespace scope, so it is unaffected. Fehler::mitDaten builds Knoten by position in its brace initialiser. I will keep the field order unchanged so that text, cause, sentinel, type tag and data still land in the right slots.

Anything else that reaches into Knoten, Option or detail::typMarke needs a look and a matching update. Other Fehler constructors such as umhuellt and any sentinel factory probably do, as does the finde template itself. A missed spot shows up as a compile error, not a silent change. No new tests are needed. The existing ones should still pass: unknown and boolean flag errors, missing arguments, sorted usage text with defaults, and ist/finde lookups along a wrapped chain.